When a block group's bitmaps are marked uninitialized but its inode table points out of range, the tool lets the ext2 library's com_err warnings leak onto standard error while it reads the bitmaps. Standard error should carry only the tool's own diagnostics, so a valid image stays silent and exits 0, and a damaged one gets one clean message.

When a group has flags 3 (inode and block bitmaps uninitialized) and its inode table is set to an out-of-range block, reading the bitmaps makes the library report through com_err. The default com_err hook probably writes straight to stderr, so that text lands alongside or instead of our own diagnostic. I want that hook silenced or redirected for the whole run rather than filtering output afterwards, since the library may warn at several points and stderr is the documented channel for our own messages only. Where exactly to install the hook, and whether anything else already sets one, still needs a look.

The test covers two images. In the first, the inode bitmap is also moved to 2001, and the run must succeed with empty stderr. In the second, only the inode table is bad, and stderr must hold exactly "inode: Corrupt group descriptor: bad block for inode table" with exit status 1. In both cases stdout must have a single line.